The program loads the link library and the code converter (velquon.dll) straight into its own process from its folder. When either DLL is built for the other word size, for example a 32-bit vendor library next to a 64-bit build, loading fails and the program cannot talk to the device or convert captured codes. Both libraries should keep working whatever their word size, with the same error reporting as now. There should also be a way to force the out-of-process path for testing.

Right now `LinkLibrary::load` opens `folder + fileName` with `SharedLibrary::open` and resolves every entry point into `m_functions`. The constructor takes ownership of the library. A DLL of the wrong bitness simply fails to open, and no fallback exists. `CodeConverter` does its own raw `SharedLibrary::open` and `symbol("ConvertCode")` lookup. So the cause is that both libraries only work when they are loaded in-process.

I keep the current path as `loadDirect`. `load` then decides between that and a bridged path, using `bridge::bridgeWanted`. That check says yes when the library's word bits are known and differ from `8 * sizeof(void*)`, or when `QMV718_LINK_BRIDGE=always` is set. The bridged path opens a `BridgeConnection` to the helper process and fills `m_functions` with `bridgedLinkFunctions()`. Callers keep using the same function table, so nothing above them changes. Because the object now has two sources, the constructor that takes a library goes away and `m_library` is set after construction. A destructor releases the bridge when one is held.

The converter gets the same treatment through a new `ConverterLibrary`. `CodeConverter` then only holds that object and calls `convertCode()` on it. If the bridge fails to start, the handshake does not match, or the remote load fails, `load` returns null and puts the connection's reason in `*error`. This path must still allow `error` to be null, since `CodeConverter` passes nullptr and `open` writes into a local `reason` of ours. Tests should cover the bitness decision, including unknown bits (0) meaning a direct load. They should also check that the forced mode goes through the bridge, that error text comes through, and that the bridge is released on destruction.